On Linux the app ignores the X11 PRIMARY selection. Selecting text does not offer it for middle-click paste, and middle-click cannot paste what other programs have selected. The window can also be shrunk to any size. Users expect both to behave as on other X11 programs.

The platform layer wraps SDL for the clipboard. SystemGetClipboardText hands back a malloc'd copy, and SystemSetClipboardText reports SDL's success as a bool. Nothing reaches the PRIMARY selection, which SDL exposes separately through SDL_HasPrimarySelectionText, SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText. I'll mirror the clipboard pair. Both bail out when video isn't initialised, and the getter also returns null when there is no selection. Callers free with free(), not SDL_free, so I strdup SDL's string and release the original with SDL_free, just as the header promises for the clipboard. The higher-level setter skips empty text so that an empty selection doesn't clear what another program has selected.

For sizing I add a thin wrapper over SDL_SetWindowMinimumSize that does nothing while g_window is null. WindowManager calls it after creation with kMinWidth/kMinHeight. A test should check that the getter returns null without video, and that a set followed by a get round-trips the text.